When several item codes are printed at once, each code goes to the printer as its own job, and the label is filled again for every code. On a shared printer this scatters a batch into many spool entries. I want the labels of all requested codes filled once and sent as a single job by default, with a way to keep one job per code. Each code's copies should stay together. If a job fails, the message should say which codes were printed, partly printed or lost. PNG output should be one bit per pixel, with `--grey` keeping 8-bit grey.

Today `printCodes` takes an `ItemQuery*`. It first checks every requested code by calling `restrictToItemCode` and reading `recordCount`, then clears the restriction. `printJobs` then loops over the codes. For each one, `printJob` restricts the query to that code, calls `prepareReport(true)`, prints with `printOptions.copies` set to the request's copies, and reports barcode errors found across the whole of `previewPages()`. A `qScopeGuard` clears the restriction afterwards. So N codes mean N fills and N spool jobs. `reportStop` can only say that a code's labels were "not printed", because a job was never split.

The fix is to fill everything once and choose pages afterwards. `BatchRows`, built from the query and the item codes, gives me each code's rows as a `CodeRows` with `code`, `first` and `count`, plus `missingCodes()`. The existence check therefore moves into `printFromDatabase`: it reports each missing code and returns `NoData` before anything is printed. The `--values` path becomes a single unnamed `CodeRows{"", 0, 1}`. `printCodes` then takes the codes instead of the query.

`printJobs` calls `prepareReport` a single time. A fill error names the one label, or all the codes when there are several, and returns `NoData`; an exception becomes `PrintFailed`. After that, each job is just a page selection set through `printOptions.pageNumbers`.

Copies need care. Leaving `copies` at the request's value on a multi-code job would print the whole set again. Instead I want each code's copies adjacent, as they were when each code had its own job. So for several codes I repeat each code's range "first+1–first+count" once per copy and set `copies` to 1. A single code keeps its range and leaves the copies to the print loop.

Barcode errors must now be attributed per code, not per fill. I walk the pages in each code's range and recurse into components, collecting `sizeBarCodeView` errors from every `BarcodeView`. Each text is reported once per code, and any error still ends the run with `NoData`.

What is lost when a job fails depends on the output. A printer job or a PDF is whole or nothing. PNG pages already written stay on disk. I record the page count before each job (`m_pagesBeforeJob`) and take `pagesKept` as the difference from `pagesWritten()`, which counts only when the file service writes one file per page. For a failed combined job on a printer or PDF, I say that nothing was printed and list the codes. For PNG, I subtract `count × copies` per code to find where the job stopped, and `reportStop` says that code was "printed in part" when some of its pages exist. The file service should also count a page only after its file is saved, and needs a grey PNG kind chosen by `request.grey`. The header gains the `CodeRows` include and drops `ItemQuery`, and `QScopeGuard` is no longer needed here.

Tests should cover several things. The PNG header should read bit depth 1 with palette colour type by default, and 8 with grey under `--grey`. The barcode should keep the same width and still scan either way. A multi-code run with copies should show pages in per-code collated order. A missing code should print nothing and exit with `NoData`. The partial-failure messages should be checked where a failure can be forced.